The playlist panel can only insert entries after the selection, and the list can't be emptied. Users need two more things: adding songs (such as stream URLs) at the end without moving the selection, and clearing the whole list. Clearing must also forget any saved playlist it came from. Otherwise a later save would overwrite that playlist with other songs. There is also a bug: after a deletion, clicking the newly selected line does not show its texts.

Today the panel forwards only currentRowChanged to userSelected. After a Delete, the selection slides to the next line without showing that line, and the row index may not change. A click on that line then emits nothing, and stale texts stay on screen. I'll also hook itemClicked to call userSelected with the current row. A test deletes the first line, clicks row 0, and expects "B" to be shown. For appending, CurrentPlaylist::insertEntry already writes the file and inserts after the selection. I can reuse it by selecting the last line, inserting, and then selecting that old last line again. On an empty list that restores -1. With no file open nothing happens, so the panel compares counts before calling addItem.

Clearing goes through release(). Then it deletes the file, opens a fresh IniFile on the same path, and resets the loaded playlist and the caption. The panel just calls clear and then refresh. Tests should pin down several things. Appending to three lines leaves the selection at 2, and appending to an empty list leaves it at -1. After clear, the file is gone, the list is still open, and the caption is back to the default.